The command-line fuzzer is meant to read no files, but it still can. A video named with --input, or listed in a plan read from standard input, is opened through the media module. Also, --plan now accepts several words, and the fuzzer only checks the first one after it. Fuzz runs should touch no real files however the arguments are arranged.

The harness splits the input into argv words and standard input. It then bails out when any --plan is followed by a word other than "-". The current check only looks at argv[i + 1]. Now that --plan takes every word up to the next option, "--plan - somefile" gets through and reads somefile. I'll make the check walk from the word after --plan until a word that starts with "--" or the end of argv, and return if any word is not "-". A bare --plan at the end has no words to check and is still allowed, as before.

Video files are a separate route. They come from --input or from plans arriving on standard input, and the harness can't filter those without parsing plans itself. The command seems to load videos through the media module, which is probably found through ZORBEX_MEDIA_MODULE. So in LLVMFuzzerInitialize I'll point that variable at a path that doesn't exist, so the module is never found and no video is opened. This still needs checking against how the module is located. Tests should pin that "--plan - x" is rejected, that "--plan - -" followed by another option is accepted, and that an --input run reports a missing module instead of reading the file. The header comment should say all this.